The Kermit engine's entry points report how a call ended with a bare int: -1 for failure, or a negative code such as kRequestRefused, mixed in with byte counts and 0. A caller cannot tell whether a receive failed because the peer or the line went wrong or because the operator cleared the run flag. Hostile-input tests can only check for -1. Callers, and the tests that speak for them, need a typed result that says whether the call stopped, failed or had its request refused. The received command also needs to be typed instead of a raw packet letter.

Today KermitReceive returns an int. A failure is -1, a refused request is kRequestRefused, and success is 0 or a count. WaitForCommand returns the packet letter ('S', 'R', 'G') or kRequestRefused. SetStatus, SendError and PeerError all return -1 so that failure paths can be written as one return. The cost is that every way of ending collapses into the same negative number. The engine writes "QUIT" into statusText when the run flag is cleared, but a caller has to string-compare the status to tell a stop from a genuine error. That status string is meant for people, not for control flow.

The engine is moving to an Outcome type, and KermitReceive will return a Received whose outcome member is checked. A stop becomes Outcome::Stopped, driven by a stopped flag that only the stop status sets, and an error becomes Outcome::Failed. WaitForCommand returns a Command enum with SendInit, FileRequest, Generic, Refused and None. I could have added more negative values to the Result enum, but that is exactly the ambiguity being removed. Result shrinks to the byte-wait and decode codes. With those entry-point signatures changed, this test file has to follow.

In the flood test, a receive can end in one of two ways. Three bad packets can end the wait first, which is a failure. The stop can end it, which is Stopped. So the general expectation accepts either outcome. Inside the branch where the port read everything and the status is "         QUIT", I pin the outcome to Stopped. That is the point of the change: the typed outcome must agree with the status text. The endless data-packet test ends with " ERR: GETDATA". That is a failure the engine reports itself, not a stop, so it must be Failed even though a stop happened first. That edge matters. ReadAfterStop stays under 200, but the status came from the protocol failure, and any later status other than the stop clears the stop state.

The refusal tests go through ReceiveRig. Its Receive now returns a neither value (rig.kNeither), and the outcome is exposed separately, so I assert both. I expect RequestRefused, with the port still showing "NE" and "FILE NOT FOUND". The prefix-clash test compares WaitForCommand with Command::SendInit instead of 'S'. The rig itself, the server tests and the engine's callers need the same update, and ReceiveRig's kNeither and outcome members need checking where the rig is defined.